With the frame rate set to Unlimited, the frame pacer presents every frame, even when nothing in the picture has changed. At the display's pace, unchanged frames are already skipped. Unlimited should skip them too: it still runs frames as fast as it can but shows a frame only when the main target was written. This saves needless swaps while tests and benchmarks still get every frame run.

Right now the pacer skips presenting an unchanged frame only at the display's pace. The test `AtTheDisplaysPaceAFrameThatChangedNothingIsNotPresentedAgain` pins that behaviour, and it also pins the opposite for Unlimited: four frames run there and give four swaps. The comment says this is because tests and benchmarks read every frame. I want the "nothing changed, nothing presented" rule to hold for every pacing choice. Unlimited then only stops waiting between frames and does not re-present an identical picture. The swap decision probably needs to stop depending on the chosen rate and rest only on whether `NoteMainTargetWritten` was called. Any code that relied on Unlimited always swapping still needs a look before I change this.

In the test, the name drops the "at the display's pace" qualifier, since the rule no longer depends on it. After switching to Unlimited, four idle frames should give no swaps. Then a frame that marks the main target written, followed by one more frame, should give exactly one swap. That shows a change is still shown once, and only once.